When extraction runs in test mode without hashing, we need to know that item paths are still reported whole, for example "dir/sub/file.txt", and not split into path parts. The names given to the callback should also match those given during hashed test runs. Nothing currently checks this.

The test TestModeWritesNothingButHashesTheData first runs in test mode with hashing and checks that every ask mode is kTest. It then runs a plain extraction with a CRecordingCallback named plain. That second run only checks that it returns S_OK, that nothing is written to the output path and that five op results come back. It never looks at the names the callback receives before each item, so a change that splits or shortens paths in the non-hashing case would pass unnoticed.

I plan to assert plain.prepared against the exact ordered list "dir", "dir/sub", "dir/sub/file.txt", "dir/top.txt", "root.txt". That pins whole-path naming and ordering for all five items. I will also assert that cb.prepared equals plain.prepared, so the hashed and plain runs must report the same names. This probably depends on the recording callback storing each prepared path as one full string, which still needs a check. A short comment in the test will state the intent.